The runtime-error test covers hardware faults and out-of-memory. It does not cover failures that the standard library reports through its throw helpers, such as a string grown past its maximum length or an out-of-range vector access. The shipped panel now uses its own lean replacements for those helpers and is built without exceptions. The test should show that such failures still end with the box, runtime error 217 and a stop, as panel.exe would.

Today the child process in this test can provoke access violations, division by zero, stack overflow and two kinds of memory exhaustion, and each must end in the "Error" box with its number. The runtime's throw helpers are a separate route. In the shipped build, without exceptions, installRuntimeErrorReport no longer sets std::terminate to brokenRuntime. It relies on the program's own definitions in lean_runtime.cpp to reach the same report. Nothing exercises that route yet, so a regression there would go unnoticed. The test has to be linked against those replacements, as panel.exe is, or it would only test the stock runtime.

I'll add two child kinds. "length" calls reserve(SIZE_MAX) on an empty std::string, which is beyond what a string can ever hold and goes through the length-error helper. "range" calls at() with the existing seven value on a vector of three ints, which goes through the out-of-range helper. I pass the index through that value so the compiler can't fold it, and I print the result so the call is kept. Both should produce 217, the same number brokenRuntime reports as kOtherFault. I add both to the cases table so every shared check applies: the caption, the number, the dismissal and the serial stop. The header comment should note the linking and that the allocator is the test's own. I also need to include <vector>.